Several test files each carry their own copy of the "round up to the next 2048-byte sector" arithmetic, under different names (Padded, Aligned, Align, or written inline). This duplication makes archive-layout tests harder to read and risks the copies drifting apart. The test suite should compute sector alignment in one shared place so every test lays archives out the same way.

This test file defines a local Padded helper that rounds a size up to a multiple of 2048. LayOutData uses it to find the first sector boundary after the table and to step between entries. The rebuild test for the head-table layout also uses it to total up the expected archive size. Other test files do the same sum under their own helper names or inline in MakeAfs, so the common test helpers header is the natural home. I am adding a constexpr SectorAligned there, beside Pattern and the other shared utilities.

Here I drop Padded and call test::SectorAligned in its three uses. The arithmetic is identical, (n + 2047) / 2048 * 2048, so a value already on a boundary stays put and zero stays zero. The starts and the expected rebuilt size should therefore not change. The other files' helpers can stay as thin wrappers where they cast to uint32_t, or disappear where they only duplicate the sum. No new test is needed, because the existing layout and rebuild tests passing unchanged is the check.